The trend colours page and the textures page each repeat the same setup for their scroll area: focus and mouse tracking, a vertical-only scroll bar, no frame, a non-filling content widget, and a custom-styled scroll bar stored in a member. The two copies can drift apart. I want one shared place for this scrolling-page setup, so every tab page looks and behaves the same and stays easy to maintain.

Right now ColorVistralWidget and TexturesWidget both run the same sequence in their constructors. They set StrongFocus and WA_MouseTracking, turn the horizontal scroll bar always off and the vertical one always on, and call setFrameStyle(0). They install the content with setWidget, turn autofill off on the content and on for the page, and create a VeltraCustomStyle parented to the page for the vertical scroll bar. Each class keeps that style in an m_scrollBarStyle member that nothing else seems to need. The setup is a good fit for TabPageHelpers, which both widgets already include. I'll add a helper there that takes the page and its content, and drop the member and its forward declaration from both headers.

Some settings really do differ per page, so those stay in the constructors. These are the viewport margins (different kViewportMargin values), the viewport background role and autofill (the colour page fills it, the textures page turns it off), and the content reload calls. The style stays owned through setParent(page), so it is still freed with the page. The helper does not touch the viewport, so it cannot override the viewport calls whichever order they run in. I'll check that TabPageHelpers now includes QScrollArea, QScrollBar and VeltraCustomStyle, and that nothing else still refers to m_scrollBarStyle. A test should check that each page still has no horizontal scroll bar, a custom-styled vertical one, its own margins, and the right viewport autofill.